When a collector is a shell script, stopping it leaves work behind. The runner's stop and its destructor send SIGTERM to the script and later SIGKILL, and the script dies, but anything it started in the background keeps running as an orphan. This is worst when a child ignores SIGTERM. On POSIX, ending a program should also end everything it started: first the polite request, then the kill once the grace period is over. This should hold both for a stop and for destroying the runner. On Windows, ending only the program itself is acceptable.

Today ProcessRunner signals only the program it launched. stop() calls m_process->terminate() and arms m_grace, and the grace timer calls m_process->kill(). The destructor terminates the program if no stop is under way, waits for what is left of the grace period (or 3000 ms), and then kills it and waits 1000 ms more. Every one of those signals goes to a single pid. For a script like "sleep 30 & …; wait", the shell dies at SIGTERM while its background sleep is reparented and lives on. The program has ended, so nothing ever signals the sleep again.

The cause is that the children share the runner's own process group and nothing records them. I don't want to hunt for descendants by walking process tables. That depends on the platform and races with forks. The simpler seam is to make the started program lead a process group of its own, then signal the negative group id. On the POSIX side I'll call setpgid(0, 0) in the child through QProcess::setChildProcessModifier. I'll also call setpgid(pid, pid) from the parent right after start(), so a stop that comes before the child has run its modifier still finds the group. If the child has already exec'd, the parent's call fails with EACCES, which is harmless because the child already did it. Windows has no group to signal, so there signalGroup keeps the current terminate()/kill() behaviour, and the header comment will say so.

I'll keep the group id in a new member, m_group. It is set from processId() after start and reset to 0 before each start, so a failed start gives 0. One helper, signalGroup(bool kill), sends SIGTERM or SIGKILL to the group when m_group is positive and falls back to the QProcess calls otherwise. stop(), the grace timeout and the destructor all go through it.

Two lifecycle points matter. First, a child that ignores SIGTERM can outlive its leader: the shell exits at TERM and onFinished leads to report() before the grace kill ever fires, and report() stops the timer. So when m_stopping is set, report() sends SIGKILL to the group before forgetting it. Second, once the leader's end has been reported, its id could in principle belong to someone else. So report() clears m_group, and nothing signals that id afterwards. The destructor disconnects the process and never reaches report(), so m_group is still valid there. After its wait, it sends one last SIGKILL to the group so a child that outlived the request is not left behind. A program that exits on its own without a stop is left alone, along with its children. Only a stop or a destruction reaches the group.

Beyond this file, the header needs the new member and the private helper, and its top comment needs to describe the group behaviour. The test's local processAlive should move into a shared probe, processRuns, so the new test can use it too.

The test should write the child's pid from the script into child.txt and wait until that pid is running. Then it either stops the runner with a short grace or destroys it, and checks that the child eventually stops running. I want four rows: a plain background sleep and a child that traps TERM, each under stop and under destruction. For the stopped rows the outcome must still be Stopped. The TERM-ignoring rows pin down the SIGKILL that follows the leader's end.